The expected-output table in this test hand-writes the "damaged archive: N bytes follow its payload" wording for the bad-trailing.kvn row. If the tool's trailing-bytes message is reworded, this test drifts or breaks. The expected row should follow whatever the tool actually reports.

The test builds bad-trailing.kvn from an archive header plus a bzip2 payload with the first four bytes stripped, then appends the `after` bytes. It appends a literal row to `table`: the name padded to 30 columns, "error", and a sentence assembled from `after.size()`. That sentence duplicates what `Status::TrailingBytes` presumably produces. So the test also checks the message text, when it should only check that the tool reports trailing bytes.

I'll build the row from `Status::TrailingBytes(after.size()).message()`, formatted with snprintf `%-30s` so the name keeps its 30-column padding. That should match the hand-written spacing, but I still need to check the other rows' layout. A 256-byte buffer is plenty for the name plus the message, though a very long message would be cut off quietly. The test should still pin the byte count, and it does, because that count goes into the status.